The engine's headers are included by bare paths like "compare/Compare.h", so engine, GUI, test and bench sources can't be told apart, and engine symbols live in the global namespace. The engine should move under the corvelin namespace with includes rooted at the project tree. This file must keep building and behaving as before.

This file includes the engine headers by short paths: compare/CellTable.h, compare/Compare.h, compare/LibraryHit.h, core/LibraryChromatogram.h, options/SearchOptions.h, plugins/DatasystemPlugins.h and plugins/ReadFromDataFile.h. Those paths only resolve while each subdirectory's parent is on the include path. Once the engine sources open namespace corvelin, and the headers probably do the same, those paths and the unqualified names used here stop resolving.

I'll point every include at engine/... and add a using-directive for corvelin after the fs alias. That way the anonymous-namespace helpers and the test bodies keep working unchanged. It is a consumer file, probably a test, and the other test and bench files, apart from the LiteralCompare support source, take the same route. Wrapping it in the namespace would be the wrong fit, and qualifying every use would be noisy. Nothing about its behaviour should change, so the real check is that it compiles and links against the moved headers and its existing assertions still pass. The build's include roots still need a look.